On Linux under X11, every frame of the saver window goes through SDL's window surface, which means at least one extra full-frame copy per present on top of the emulated primary surface. We want frames shown directly through X11 shared memory when the main window supports it, with SDL's path kept as the fallback. The goal is to cut per-frame copying and cost.

Right now SdlPresenter::Present takes the window from window_, gets SDL_GetWindowSurface, and blits from a source wrapper that SourceFor builds around the primary's pixels. It rebuilds that wrapper only when the memory or shape changes. The display device's CreateSurface always uses AllocatePixels to get fresh calloc'd memory for the primary. The X11 saver window now creates an X11ShmPresenter, and SdlWindowSystem exposes it through MainShmPresenter. I want the presenter to use it through a shm_ accessor, mirroring window_. It is a callable and not a stored pointer because the window can go away or change.

There are two hooks. LendPrimary lets the shm presenter supply the primary's memory, so drawing lands straight in the shared image. When there is no shm presenter it returns null, and CreateSurface then falls back to AllocatePixels. That is why PixelMemory moves to its own header, which the presenter interface can include. Present tries shm first, but only after the existing null-window and empty-frame checks. It returns even when shm->Present fails, so it doesn't blit through SDL as well. shown_ counts only successful shm presents on that path. Wrapper presenters such as CountingPresenter must forward LendPrimary. Tests should cover both cases: with no shm, LendPrimary returns null and the SDL blit still runs; with shm, the primary gets lent memory and no SDL surface is touched.